On Linux panels that draw text beside a tray icon (the XAyatanaLabel property), the menu bar item shows only its small image, and the live upload and download speeds are hard to read there. Show both speeds as text beside the icon on those hosts. Show no text in icon-only mode. The entry's width should stay steady as the numbers change.

In this file, speedRows gives the upload and download strings as separate rows for the drawn image, and image renders them into a picture. A host that can draw its own text next to the icon gets no string to draw. I want one line, "↑ <up>  ↓ <down>", that is empty for iconOnly so the panel shows just the mark. I also want a guide: the same line built from the widest expected value, "999 KB/s" in both slots, so the host can reserve a fixed width and the entry does not jitter. Building the guide through trayText keeps the two in step.

The tray interface needs a setLabel with a default no-op, so hosts without labels are unaffected. MenuBarStatusItem::refreshImage should push the label on every refresh. The test fake records label and guide. Tests should check the exact guide text, a label such as "↑ 5 MB/s  ↓ …" after the rates change, and an empty label in iconOnly.